The template-matching demo searches with a fixed minimum score, so the user cannot loosen or tighten the search. It also says nothing about how many matches it found or how long the search took. When the vision library refuses a scene or template, for example a float template holding a not-a-number pixel, the error comes up in a message box the user must close. The user wants three things: to set the minimum score beside the "Select a template to find:" label, with the selected template searched again whenever it changes; to see the match count and time next to it; and to see refusals shown there instead of in a box.

Today VantorMView1ImageSelect clears the layers and undoes the last processing step, then asks for Kestrel images of the scene, the template and an optional alpha mask. It calls MatchTemplate with a hard-coded 96.0 and walks the returned rect and score vectors, putting an AddMatchLabel layer on each match. It also resets the library references by hand, in a set order, because the mask shares the template's alpha bytes. A failed KestrelCheck escapes as an exception, and that probably ends up in a message box. The scene load result in FormCreate is thrown away, so a missing test.jpeg still leads to a search against an empty bitmap.

The matching itself belongs in one reusable place. I'll call FindTemplateMatches from uMatch, passing the scene bitmap, the borrowed template, no explicit mask and the spin edit's value. Its outcome carries Matches, each with a Rect() and a Score, plus Milliseconds. That removes the hand-ordered resets from the form and lets the test compute the expected matches at a low threshold on its own. I would rather not keep inline Kestrel calls with a variable threshold, because the timing and the refusal handling would then have to be duplicated. FindTemplateMatches reports refusals as EVXException. I catch that type, put e.what() in a new status label, give the template back, and return with no layers added. The message box is not used for that case.

On the panel, the label stays at its place and text. The SpinEdit goes to its right, with range 0–100, one decimal, step 0.5 and a default of DefaultMinScore, which should be 96 to match the old behaviour. The status label goes to the right of the edit, and both are placed from the previous control's Left plus Width. MatchStatusText formats "n matches in t ms" with llround. AddMatchLabel moves out of the anonymous namespace and into the header so the tests can use it. I also split plug-in registration out of FormCreate into RegisterKestrelPlugIn, which returns whether vxpKestrel is active. FormCreate keeps its missing-plug-in message, and the split lets the registration be reused without the form.

There are several edge cases. The thumbnail view starts with its first entry selected, so changing the minimum before the user has clicked anything must not search. A templateChosen_ flag, set on the first selection, guards that. MinScoreEditChange then re-runs the selection handler for SelectedIndex, but only when the index lies within ImageCount. FormCreate now keeps the LoadFromFile result in sceneLoaded_, and with no scene the handler returns after clearing. The status caption is emptied at the start of every selection, so stale text never sits beside a new search. A template whose image failed to load still returns early.

The header needs the new members, the accessors MinScoreEdit and MatchStatus, and vxtypes.h for TRect. The platform layer needs a SpinEdit that clamps values to its range, rounds them to its decimals, and fires OnChange once per real change, whether it comes from SetValue or from the arrows. It must not fire for an unchanged value or at a bound. That gets its own tests.

The demo tests should pin down several points. A refused template shows no box, leaves a non-empty status and only the base layer, and gives the borrow back. The next template still works after that. The spin edit's defaults and range, and the positions of the controls relative to the label, should be checked. A change before any selection must do nothing. After a click the caption must match "N matches in digits ms". Dropping the minimum to 50 must produce exactly as many label layers as FindTemplateMatches returns at 50, which is more than the listed instances.